The analysis pass spends time in work that never changes the result. Each progress update reformats the whole "解析中・・・(done/total)" text, even though the total is fixed for a picture. Both bucket-level walks test every level in turn, including empty ones. A column whose key run is a single row still goes through the full gathering solve. On large pictures these paths are hot. I want them cheaper, while the progress text, the cells produced and the cover order stay exactly as they are now.

Today `ShowAnalysisProgress` builds the text from scratch on every call. It copies the prefix, runs `std::to_chars` for `DonePixels`, appends '/', runs `to_chars` again for `TotalPixels`, and closes with ')'. The cover loop calls it once before it starts and then on every tenth iteration. The total part never changes within a `Layout`, so formatting it every time is wasted work. I'll turn this into a small object built once from `w * h`. It formats "/total)" and the terminator into its own buffer. Each call then copies that tail to a fixed position in the text and writes the done count backwards in front of it. The prefix goes just ahead of the first digit, and the text pointer passed to `SetText` starts at the prefix. Writing backwards means the digits can be placed without knowing their count in advance. `Layout` holds the object and initialises it from `w * h`.

The buffer sizes need checking. The digit end sits at `sizeof kPrefix + 12`. A `uint32_t` has at most ten digits, so the prefix plus digits start at index 3 or later, which keeps them inside the buffer. The tail buffer is 16 bytes. That holds '/', up to eleven characters from `to_chars` of an `int32_t`, ')' and '\0'. The text buffer leaves 16 bytes past the digit end, so the tail copy fits. `done` must not be negative for the unsigned cast to be right. I'll state that as a precondition, since `DonePixels` only ever grows.

In `BucketLevels`, both the covered-pixel test and the overlap search run `for l < levels()` and skip any level where `InUse` is false. I'll replace this with a mask of used levels from a given first level upward, `used_ >> first << first`. The loops then step through set bits with `countr_zero` and clear the lowest bit each time, so empty levels cost nothing. This only keeps the behaviour if `used_` never has a bit set at or above `levels_`. I need to confirm that wherever `used_` is set. `first` must also stay below 32 for the shift to be defined. `LevelFor` clamps at 0 from below, and its top is bounded by `bit_width` minus `kMinShift`. If the first level is past every used level, the mask is zero and nothing runs, which matches the old empty loop.

In `SolveColumn`, a column whose pixel at `top - w_` is not the key, or where `top < w_`, has a run one row long. Collecting one width and calling the solver for it is overhead. The shortcut sets `next = 1` and `solved_until_[x] = y`. The general path gives `y + found_.size() - 1`, which also comes to `y` when there is one rectangle. `solved_cover_[x]` has to be set before the early return, so it moves to the top of the function. It doesn't depend on the solve, so setting it first is harmless. I still need to check that the solver's result for a single width is really one rectangle with `RowSpan` 1. I also need to check that the general loop writes nothing else into the pixel that the shortcut would skip.

I keep the free function's interface out of the hot loop rather than caching a `std::string`. A fixed buffer avoids allocation, and `SetText` already takes a C string.

Tests should compare the progress text with the old format for done values of 0, a single digit, the full total, and a total with many digits. They should check that pictures with empty bucket levels and pictures with one-row columns give the same cell grids and cover order as before.